Two test files each spell out, step by step, how to write the open family as a family file, read it back, and attach the copy after the last person. Both should use one shared helper so the sequence cannot drift between them. A failed write or read should still fail the test.

In MergeTest::AppendOwnCopy today, FileRecordList is pointed at the first person of FamilyList and the family is written with WriteFamilyFileBytes. Then FileRecordList is cleared, the bytes are read back with ReadFamilyFileBytes, and FileRecordList and FileStartPerson are reset. Finally the copy's first person is linked after GetLastPerson(FamilyList). The hidden-lines GEDCOM test repeats the same sequence almost word for word, so a change to the globals or to the read/write calls would have to be fixed in two places.

I'll move the sequence into the round-trip test header next to the existing round-trip check. It returns the copy's first person, or null when the write fails, the read returns a negative code, or the read yields no person. The old inline code would have dereferenced an empty copy. Each caller then reduces to ASSERT_NE against nullptr. AppendOwnCopy keeps calling SortPersonList afterwards and still expects adjacent duplicates, and that check is what proves the copy really was appended.